Opening a record file treats runs of zeros inconsistently. A last record whose size field falls short of its body, with the rest of the body zeros, is refused as damage, even though this is the same as any other zero tail and holds nothing. We need one rule, checked over many zero runs at many places in both committed files and files left mid-change: zeros over committed records refuse the file and leave every byte, and zeros behind them cost no record. Separately, if the very first read (the file's id) fails, the open should report the read failure, not claim another process holds the file.

The record file tests split zeros into two groups today. A tail of 14, 15, 512 or 65536 zeros is an unfinished addition: every record before it stays and a writable open cuts the zeros. Anything else counts as damage, including the two cases built by hand where the last record's header says 1 or 13 bytes fewer than its body holds, and the body ends in zeros. Seen from the reader's side, though, those leftover 1 or 13 bytes are a run of zeros behind the last committed record, shorter than a header. They hold nothing, just as a longer tail does. Refusing them makes the outcome depend on how long the run is, not on whether it covers committed data. I want the tail test to cover 1 and 13 zeros as well, and the comment to say a zero tail can also be the zero end of a short last record. The hand-built short-size cases then leave the damage test.

The damage test still needs a case that shows a zero run matters when it covers something committed. I plan to zero the header of the committed record B, keep its body and C behind it, and add a pending addition after them. The reader must not mistake this for a torn addition just because something pending follows. Zeros with committed records behind them are damage, and the comment should state only that.

Hand-picked cases do not show the rule holds everywhere, so I want a table of cases I can share with the equipment database and song file tests. It places zero runs of several lengths over every part of a file and says for each one whether the file must open or be refused. I run it over a file of committed records that has a parent, a child with a 700-byte body and a grandchild. I run it again over the same file ending in pending additions and a pending replacement, with the replaced record's deletion mark set as a process that died before its commit would leave it. Each case also goes to the independent reader through keepForReader, except when a single byte is zeroed, as the deletion mark may be. When that byte is the deletion mark, two live copies of one id are left, which that reader counts as a writer fault, so the skip keys on the case text beginning "1 zeros written over". The result lines are printed so a run shows which cases were covered.

The test of a read that fails part way has a case "behind a torn addition's zeros" that puts 14 zeros and text straight after committed B. Under the stricter rule, zeros followed by bytes right behind committed records probably look like a zeroed committed header. That would turn a read-fault test into a damage test. So I put the torn addition behind a pending addition and move the failing offset by that record's size.

There is a second fault to fix. When the first read, the one for the file's id, fails, the open can end up reporting the file as held by another process, because the lock is named after the id it could not read. The new test makes that first read fail for both read-only and writable opens. It expects the open to fail with ERROR_READ_FAULT, not marked RefusedAsDamaged, with the file unchanged. After that, an ordinary open should read record 0 as "A".

Finally, FilesWithoutAnIdDoNotShareOneLock asserts that creating the lock for an all-zero id returns 1. That name is shared by every process, so another test running at the same time may already hold it and get 2. Either way the lock is held, so I will accept any nonzero result and add a comment explaining why.